The command-line tool can list ports and read, get, set, commit and wake a sensor, but it cannot work with parameter files. Users need four things: save a sensor's parameters to a file, load a file back onto a sensor, show a file's contents, and diff two files or a file against a sensor. This matters for backing up sensors and for checking them against known settings.

Today `execute` handles help and `ports` itself. For every other command it resolves a port, and `runOnPort` hands the invocation to `CommandRunner`. The new commands do not all fit that path. `show`, and `diff` with two files, never touch hardware, so they must return before `resolvePort`. Otherwise a missing or bad `--port` would fail a purely file-based command. I check `Show` explicitly. For `diff` I ask `needsSensor`, because whether it needs a sensor depends on how many files it gets. `diffFiles` then takes `files.at(0)` and `files.at(1)`, which relies on the parser having checked the count.

`save`, `load` and a one-file `diff` still need the port opened, so I branch inside `runOnPort` and send them to `SensorFileCommands` rather than adding them to `CommandRunner`. That keeps the file logic in one place. `load` may ask before overwriting the sensor. I pass whether stdin is a terminal (`isatty`) and `std::cin`, so a piped run does not block on a prompt. Tests should check that `show` and the two-file `diff` succeed with no port given, and that a non-interactive load without `--yes` does not hang.